If a copy of an F24 template in the data folder has a trailer /Size too small to cover its objects, compiling an F24 still produces a filled PDF. That PDF has lost its fields. The user gets a form that looks filled but is not, with no warning. This happens from the F24 window, for both the normal and the simplified model, and from "Apri modello selezionato" in the list of forms made. Such a template should be refused the same way as any file that is not a Fiscorama F24 template: name the file, write nothing and open nothing. Templates as shipped must keep opening filled.

When the F24 window compiles a form, it writes a template copy into the data folder, fills it from the FDF and opens the result. The filling appends an update to the template's bytes. In that update, new objects and the cross-reference are numbered from the trailer's /Size. If /Size is lower than the highest object number in the table, the new objects collide with existing ones, and the filled PDF loses its fields. Right now nothing checks this, so a tampered or damaged copy still yields a file that gets opened. The fix belongs in the template reader: when it reads /Size, it should reject the template unless /Size is above every object number in the table, giving the existing "non è un modello F24 di Fiscorama" message. The comment on Modello::dimensione should state that rule. Then filling and the window need no extra branch, because the failure goes through the path that already names the file and creates nothing.

In this file I need a test at the window level. The existing test for an unfillable form drives the window through writers set with FinestreF24::ImpostaScrittoriModelli. I'll reuse that hook. I'll wrap Modulo1::CreaF24Pdf and Modulo1::CreaF24SemplificatoPdf so that, after writing the copy, the wrapper rewrites the number after the last "/Size " to 4. I'll include frame/Risorse.h for those creators. Using the last occurrence matters, because the trailer comes at the end.

The test types a surname and then runs both cases, broken and as shipped, for both models. It selects each model through modF24 and clears the fake's messages and opened documents each time, and it removes any earlier compiled file. For the broken case it checks that no document opened, that the last message names Dati()/base.pdf with the exact existing text, and that no compiled file exists. For the shipped case, after resetting the writers with empty functions, it checks that there are no messages, that exactly the compiled file opened, and that the file contains /V(ROSSI). Running the shipped case in the same window also shows that a refusal leaves nothing behind that blocks the next compilation. The list of forms made needs a matching test that overwrites the PDF directly and clicks cmdLoad.

There are edge cases for the reader. A table split into sections, such as objects 0 to 6 plus object 300 alone, has to be judged by its highest object number, not by how many entries it has. So a /Size of 301 passes and anything lower fails. The unit tests of the filling should cover that, and the public entry point moves to filling an already-read Modello, since the reader now owns the check.